Resolving a paragraph's list from its ilfo scans every list definition linearly on each call. Documents with many lists and many list paragraphs therefore get slow, since the cost is lists times paragraphs. Lookups should be fast, and results must stay exactly the same, including which list wins when lsids are duplicated.

Right now `ListTables::listFor` checks the ilfo bounds and maps it through `overrides` to an lsid. It then walks `lists` from the front and returns the first `ListDef` whose lsid matches. Every paragraph pays for that whole walk. I want a map from lsid to index, built lazily inside the const `listFor`, which means the map and a counter become mutable private members. Sorting `lists` is ruled out because other code probably relies on its order.

The index has to be rebuilt if `lists` changes size after first use, so I store the size I indexed at and compare it on each call. Duplicate lsids must still resolve to the first match. Filling the map by iterating backwards lets earlier entries overwrite later ones, which keeps that. I store indices, not pointers, so vector reallocation can't leave them dangling. A mutation that keeps the size the same would not be picked up, and the mutable cache means concurrent const calls are not thread-safe, so callers are worth checking. Tests should pin down duplicate-lsid precedence, ilfo 0 and out-of-range ilfo, unknown lsids, and lists appended after a lookup.